The journal-file test that checks values at the edges of their ranges computes each large integer's "old" value in a way that is undefined for the most negative 64-bit integer, so it may misbehave or be flagged at run time. It should stay well-defined for every listed value.

In PacksValuesAtTheEdgesOfTheirRangesExactly, the loop over wholes pushes an ftLargeint cell whose old value is qint64(-v / 3) and whose new value is v. The list includes std::numeric_limits<qint64>::min(). Negating that value overflows before the division happens, which is undefined behaviour in C++. So the test relies on UB for exactly the case it exists to cover. I want the old value computed without ever negating v.

Writing it as v / -3 fixes this. Integer division truncates toward zero, so for every v whose negation fits, (-v)/3 and v/-3 give the same result, and the other entries keep their current old values. Division by -3 cannot overflow. Only dividing min by -1 does, and min / -3 is a positive number well inside range. I prefer this to special-casing min or going through unsigned arithmetic, because it keeps the one-line form. The test's exact round-trip checks stay the same and now hold for min as well.